Building a page report repeats work that has already been done. The keywords meta tag is parsed from the page's HTML again, even though the review already read it. Every keyword's occurrence count is also computed twice: once for the per-keyword details, and again when the keyword choice is primed. On large pages this slows report generation. The report's output must stay exactly the same.

Today BuildPageReport fills keywordsText by running GetMetaKeywords on document.Html. TReviewedHtml::Review already ran that same call and only kept the split result in Keywords. The keyword-details loop then calls CountOccurrences for each keyword. Right after it, PrimeKeywordChoice goes through BuildKeywordLines, which calls CountOccurrences again for the same keywords, words and mode. Counting means walking the word list, so it is probably the costlier of the two duplications.

For the meta text, I'll have Review keep the raw string in a new KeywordsText member and use that in the report. That has one caveat: it is only accurate as of the last Review, so if Html is edited afterwards, the stored text can go stale. I'll note that on the member. For the counts, I'll collect the occurrences into a vector in the existing loop and pass them to a new PrimeKeywordChoice overload that takes a span of known counts, index-aligned with keywords.

Internally, BuildKeywordLines gets the span too. An empty span means "count it yourself", so the original overload keeps its behaviour. Both entry points share one private Prime helper. I'm not adding a progress callback to the new overload, because the report doesn't use one. The comparison test should prime with precomputed counts and assert that KeywordLines and GoodCandidates match the counting path. The review test should check that KeywordsText holds the raw meta content.